A channel's measured impulse response starts at the loop-back's zero and drops everything before it. The band-limited response rings before its direct sound, so bass reads low, and at the loudspeaker every band does. The part before time zero has to be kept.

Today ChannelResult carries only `impulse`, which begins at the loop-back's zero. The sweep's response rolls off below the start frequency over about half an octave. That roll-off makes the response ring before time zero for roughly 1.5 divided by the roll-off width in Hz, which is about 0.28 s for a sweep starting at 18 Hz. Cutting that ringing away is what lowers the bass level.

I plan to keep a fixed lead of 0.25 s, held in a shared constant. The last 0.03 s of the ringing changes the spectrum by under 0.05 dB, so a fixed length is enough and a per-sweep computation isn't needed. I'll store the lead in its own vector and leave `impulse` where it is, so code that treats `impulse[0]` as time zero keeps working. Index i in the lead holds h at i minus the lead's size. The producer still has to fill it, and anything that reads levels or writes files probably needs to prepend it. A test should check that the lead has the right length, that its indexing is right, and that the bass level recovers.